The bit-for-bit identity test of the convolution engine against the plain algorithm has no shape where the engine sums the inputs' histories in blocks of inputs. That path can go wrong unnoticed, for example by adding in a different order and no longer matching exactly. A covering case is needed, together with the existing shapes.

kShapes already covers square shapes from 1 × 1 to 8 × 8 plus 32 × 32, several N and block sizes, zero latency, random call lengths and a long IR whose spectra fall into several chunks of bins. Every shape except the single mono cases is square, though, and none is built to reach the engine's summing of input histories in blocks. The engine is also changing how it holds cell spectra: the filter now gives them to the convolver to hold alone and arranges the cells there. So the order of the sum over inputs needs a guard. I add one case to the table instead of writing a separate test, so it runs for every engine class through everyClassAndShape.

I pick 3 inputs to 1 output in Multi mode, N 256, block 64 and an IR of 100000 samples. The odd input count probably leaves a partial block of inputs, and the long IR gives many partitions of history. I still need to check in the convolver that this shape really passes its threshold for summing in input blocks. The test pins that this path matches the plain algorithm bit for bit, not just approximately. I also update the comment above the table.